Simulating large macro levels is slower than it should be. Each pass over the calculation order jumps around memory: every net of a level is its own heap object, and it carries its wire and pin lists, its pointers into the level arrays and pointers to the macro's stamps. Compiled gates also hold raw addresses of pin levels. I want the per-pass state of a level's nets packed close together, so that a pass touches as few cache lines as it can. Simulation results, contention and race reporting, and the quiet and fresh-order shortcuts must stay exactly as they are now.

Right now `CompileNets` floods the level's wiring and builds one `std::unique_ptr<TNet>` per net. Each `TNet` holds its `Wires` and `Pins` vectors, raw `Levels` and `Drivers` pointers into the laid-out slots, and two pointers back to `m_passStamp` and `m_stepStamp`. `TCompiledGate::Of` stores `Level.Address()` for each input and keeps a live output pin. So the hot loop in `RunPasses` follows one scattered pointer for each net it floods. On top of that, every flood reads a net struct that is bloated with building-only vectors, and a gate that changed still reads `device->Contended`.

I want to split the net into two parts. One part is used only for building: the wires and pins, kept in `TNetMembers` inside `m_nets` for `LayOut`, `CheckQuietable` and `FindFeedback`. The other part is the step state, kept in a contiguous `m_netStore` of 64-byte-aligned `TNet`, so it fits one cache line. The two stamps move into one `TStamps` that the net points to, so `Visited` and `Idle` read a single object. The net no longer holds two array pointers. It holds the `TLevelSlots*` it was laid out in and a `First` offset. Gates compile to slot indices and get the `levels` and `drivers` base pointers per pass. This also removes the need to refresh gate addresses, since they are now indices. I could keep `unique_ptr` and only shrink the struct, but that still leaves each net on its own allocation. Packing the states into a vector is the point of the change.

Because `m_netStore` is sized only after the walk finishes, `TNet` addresses are stable before `SetNet` hands them to the wires. Writing the nets happens in a second loop over `m_nets`. The early returns in the walk leave `m_netStore` empty and `m_netsGeneration` at 0. `LayOut` then sees the nets as not current, and the walk floods instead. `Flood` now takes a `sole` flag that the caller computes, so the net does not need the pin itself.

There is a new ordering hazard. A freshly compiled net has `Kept` as null until `LayOut` runs. In `BuildOrder`, the fresh path returned early, and previously nets could be recompiled there without a layout. So `CompileNets` now returns whether it actually tried to compile, including failed attempts. When it tried and the order is fresh, I call `LayOut` before returning. `TCompiledGate::Of` must decline a gate if there are no slots or if any pin is not `KeptIn` them. It must also decline when the output floods but has no compiled net, because the wiring moved since compilation. In those cases the ordinary device path handles the gate. `GatesCompiled` and the `BuildOrder` gate loop both have to pass `m_slots.get()`.

In `RunPasses` I skip the `Contended` read for compiled gates. A compiled gate's output is either a sole writer or a net that it never contends on that way. So the feedback condition becomes `!gate && device->Contended`. I also need to check that no remaining caller depends on `TNet::Pass`, `Step`, `Levels`, `Drivers`, or the old `Flood(const TPin*, …)` signature. `ClearVisited`, `ForgetDrivers` and `NewPass` switch to `m_stamps`.

Tests should pin down several things. Results should be identical before and after on circuits with gates, tri-state nets and feedback. After a rewiring that leaves the order fresh, floods must reach laid-out slots and must not crash on a null `Kept`. A gate whose pins are not in the level's slots, or whose output net is missing, should fall back to device calculation. Contention should still be reported on non-gate devices. The `static_assert` on `sizeof(TNet) == 64` already guards the layout.